The test download server has no way to send a 206 whose Content-Range header disagrees with the range it actually sends. It also has no way to trickle a body slowly in small pieces. Without these, the client's handling of a lying server on resume and of a body below the minimum transfer rate cannot be tested. Both should be settable per fault, including from the JSON fault list.

Today serveBody answers a range request with status 206. It builds Content-Range from first, last and size exactly. The send loop writes blocks of at most 64 * 1024 bytes, with blockDelayMs before each one. So a slow body can only be made by delaying 64 KiB chunks. A rate check of about 1024 bytes/s over a 60 s window is hard to fall below that way unless the package is tiny. And nothing can make the header disagree with the body. I'll add contentRangeShift to ServeOptions and add it to both ends of the Content-Range. I leave first and last themselves alone, so the body is still the asked range, and the total size stays true. I'll also make blockBytes replace the fixed 64 KiB chunk, falling back to 64 KiB when it is zero. A zero block would otherwise loop without progress.

I could have a fault send wrong bytes instead, but a wrong header alone is the case to exercise. Fault, parseFaults ("range_shift", "block_bytes") and MakerServer::handle must pass both fields through. A test should check that the shifted header reads 5096-104095/100000 for a 1000- request with shift 4096. It should check that the 206 body still equals the whole body from offset 1000, and that a whole 200 answer is unchanged. The matrix rows then cover the dropped partial file and the rate time-out.